When the hub driver fails to load, the message names the configured driver name instead of the file the program actually looked for, for example "tarvesta.zav.comm.emc2" instead of "tarvesta.zav.comm.emc2.so". Operators can't tell which file is missing. The configuration dump's "hub driver" line should show the same resolved file name.

Right now LoadHubDriverNamed passes driverFileName(configuredName) straight into m_loader->open. If that returns no library, it reports "Failed to load %s!" using configuredName. The name the loader actually tried is never shown. On this platform the resolved name picks up a ".so" suffix, and a configured ".dll" name probably gets rewritten. So the message points the operator at a name that doesn't exist on disk. I'll compute the resolved file name once, keep it in a local, and use that same value both for the open call and for the message. Calling driverFileName a second time inside the message would work, but the two could drift apart.

showConfiguration prints the raw configured driver name. It should also go through spectavo::link::driverFileName, which means including hubloader.h there. The tests need to pin the exact message text. The missing ".dll" driver should now read "tarvesta.zav.comm.none.so". With no configuration, the default driver should read "tarvesta.zav.comm.emc2.so", since that is the file looked for.